At startup, when user logins are enabled, the login dialog opens while the splash screen is still showing, and it can land on top of the splash and cover its text. The login and the splash should stand apart, with neither overlapping the other and both fully inside the screen's available area. That way the user can read the splash while typing their name and password.

Today Main() builds a frmLogin and calls exec() on it with the splash still visible. The window system probably centres both windows, so the login sits over the splash. The fix belongs on the splash side, as a static helper on frmSplash that takes the window about to be shown. It should stack the two windows vertically and centred when they fit in the available height with a small gap, and otherwise place them side by side if they fit across the width. If neither fits, it leaves them where they are. Before the login is shown its frame size is unknown, so I call adjustSize() and leave a guessed margin for the title bar and borders. The helper should do nothing if the splash is not loaded, is not visible, or has no screen to use.

The startup test already runs the login through the modal hook and checks that the splash is up at that moment. In the same callback I will also check that the login's frameGeometry does not intersect the splash's, and that the screen's availableGeometry contains both frames. The result goes into a flag that is checked after runMain().